Test code that builds scenarios has its token and element helpers copied into several files. This file even includes the runner test fixture header only to borrow its token factories. I want one shared way to build test scenarios, so the copies stop drifting apart and UI tests do not depend on engine fixtures.

Right now WriteScenario builds the "AB" distance measure by appending three tokens by hand, using kalvor::test::FunctionToken and ObjectToken. Those come from tests/engine/RunnerFixture.h, which is a gtest fixture header, and this file pulls it in for nothing else. Other test files keep their own near-identical copies: one has a Tok struct with SetTokens, Fn, Pt, C and Op, another has TokenSpec with its own Measure builder. The copies already differ. One fills only some CToken fields, the other fills all of them.

I am moving these into a shared support header under a testscenario namespace. This file then includes that header instead of the fixture and calls SetTokens with Fn(mfDistance), Pt(kPointA) and Pt(kPointB). The measure should come out the same as before: one function token and two point object tokens, in that order. This still needs checking, because SetTokens clears m_tokens first and also sets m_nOperator, m_nParen and m_dConstant.